Our Qt test suites each carry their own private helper that spins the event loop until a condition holds or a deadline passes. The copies have drifted. They use different names (waitUntil, waitFor), different timeouts (15 s, 10 s, 2 s) and different loop strategies, and one of them also flushes deferred deletes. A recording HTTP transport is duplicated as well. Tests should share one waiting helper and one recording transport, so that a fix or timeout change lands everywhere at once and every test waits the same way. The geocoder tests should stop keeping their own copy.

Right now the geocoder test file defines a waitUntil inside an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the predicate holds or 15000 ms pass, then returns the predicate. The backend-driven test uses it four times: for the forward lookup of "10001", the reverse lookup, the unknown "00000" code, and the final lookup that checks a completion for a vanished context is never called. Other test files keep near-identical copies. The session backend header has a waitFor with a default of 15000. The screen-flow file has a waitUntil and a RecordingTransport class. The loopback server header has a QEventLoop-plus-timers variant with a 10000 default. The alert test has a 2000 ms waitFor that also sends DeferredDelete events.

The fix is one shared header, common/TestSupport.h, in the halvery_test namespace. It holds waitUntil and RecordingTransport. In this file I include it, qualify each call as halvery_test::waitUntil, and delete the local copy. I qualify the calls instead of adding a using-declaration because the anonymous namespace's waitUntil would otherwise collide or shadow until it is gone. Explicit qualification also makes the source obvious. I could have kept one of the existing copies, say the loopback header's, and had everyone include that. But that header is about a server, not about waiting, and its timeout differs from the geocoder's. A neutral common header is the cleaner home.

The one real semantic question is timing. The shared helper's exact default timeout and loop style still need a look, since the copies disagree. I need to confirm it comfortably covers a backend round trip in the geocoder test. The alert tests depend on deferred deletion, because they wait on QPointer watches going null after deleteLater. So the shared helper probably has to process deferred deletes too, or those waits would hang until timeout. That needs checking when I write it. The QElapsedTimer and QEventLoop includes here may become unused. The anonymous namespace is now empty and can stay harmlessly or be tidied later.

Other files change in step. The session backend header and the location tests move from waitFor to waitUntil. The screen-flow file swaps its local definitions for using-declarations. The loopback header drops its own helper and includes the common one. A fixture that included recording_transport.h switches to the shared header. The existing tests are the check. The geocoder test must still see New York / US for "10001", NY on reverse, an empty list for "00000", and no call for the vanished context. The alert tests must still see their QPointers cleared.